Hitting the class limit currently raises the same error as running out of memory. Callers, including the Python side, cannot tell "the search found too many classes" from a real allocation failure. The class-limit case should be reported as its own error kind.

Right now Search::AddClass throws a FileError with ErrOutOfMemory when NumClasses reaches control_.maxClasses. The failure mapper switches on error.Number(), so the only way it turns out-of-memory into Failure::ClassLimit is by guessing. Any real out-of-memory error carrying that number would be mislabelled the same way. I want FileError to carry a kind, so AddClass can throw ErrorKind::ClassLimit and CheckLimits can throw ErrorKind::UserInterrupt. The numeric code stays derivable from the kind: ErrorNumber(kind). ClassLimit probably keeps out-of-memory's number for compatibility.

Every other throw site has to move to kinds as well: OutputName, RunCalculation, OutputFile::Commit, InputFile::ReadField, and the disk-full lookUp in the tests. FailureOf should switch on Kind(). The Python binding should pass the kind's name along, and it builds its error-number dict from kErrorKinds while skipping ClassLimit so the shared number is not listed twice. Tests should pin the class-limit test to ErrorKind::ClassLimit, not to a number, and the interrupt tests to UserInterrupt.